When a watched file is renamed to or from a name the daemon cannot sync, such as one containing a control byte, the translator drops the whole rename, so the valid half is lost too. Renames the daemon makes itself also arrive as if the user had removed the old name. Each half should be judged on its own, the bad name reported rather than pushed, and a daemon-announced rename should yield only its new name, once.

Today `EventTranslator::IsSafe` applies `IsSafeSyncPath` to both paths of a classified event and refuses the whole record if either fails. An unsyncable name, which is not a path leaving the watch folder, therefore discards its perfectly good partner. I plan to narrow that check to the leaves-the-watch test and have `Push` judge each half. A bad name goes to a new `ReportUnsupportedName` hook, and the other half is still pushed. For renames, `PushRename` will ask the sink through `TakeOwnRename` whether the daemon announced this exact from/to pair. If so, it pushes only the destination.

Both hooks get no-op defaults on `LocalEventSink`, so this test sink has to implement them so tests can observe them. `ReportUnsupportedName` records a new `kUnsupported` call that carries the event. It calls `Record` without holding the lock, because `Record` takes `mutex_` itself. `AnnounceOwnRename` queues a pair under the mutex, and `TakeOwnRename` erases the first matching pair, so each announcement answers true only once. The table test should cover a rename to a control-byte name, one from such a name, an announced rename, and the same rename repeated, which then gets the usual removal and add.